There is no way to fill in tags from file names: a user has to retype title, artist, track and so on for each file. A "Tags from File Name" command is wanted. It should also remember the patterns used lately, so a user can pick a common naming scheme again across sessions.

The settings class holds options such as the playlist and shell-integration flags and the rename presets in m_presets. It has a section for the options and one for the window and bar state, but it has no place for a history of file-name patterns. The new command's dialog needs a recent list to offer, and the command has to push the chosen pattern onto it. So the header needs a member for that list, std::vector<CString> m_arrNamePatterns, which brings in <vector>. It also needs its own profile section, "TagsFromName", with entries "Pattern1" (most recent) through "Pattern10".

I keep the list in its own section rather than folding it into the rename presets. Presets are edited formats that are loaded with their own defaults, while this is only a history. The loader should trim each entry, skip empty entries and repeats, and stop at the cap. The saver should clear the extra slots only where they hold something, so a shorter list leaves nothing stale behind and a profile that never had any gets no entries. Tests should cover load order, deduplication and clearing stale slots.